The plugin benchmark reports only one averaged snapshot time. When that number is high, nobody can tell whether the plugin is slow to answer the snapshot request or whether the host is slow to map and read the returned image. The report should split each snapshot into those two parts and print both, so that tuning effort goes to the side that is actually slow.

Right now the benchmark times the whole `ReadSnapshot(first)` call `kSnapshots` times and stores the average as `snapshot_ms`. Inside `ReadSnapshot`, the time goes to two places. One is `m_module.Call` with a `GetControlSnapshootReq`, which can wait up to `Millis(1000)`. The other is `OpenFileMappingA` plus reading the view into the pixel buffer. I want the round trip to the answer measured on its own. `ReadSnapshot` returns only a bool, so the simplest way is a member accumulator on `PluginSession`. I reset it before the loop, add `MsSince(asked)` after a successful call, and divide by `kSnapshots` into a new `snapshot_answer_ms` figure. Changing the return type, or threading an out-parameter through the loop, would touch more code for no gain.

Some edge cases. A failed call or a non-zero result makes `ReadSnapshot` return false, which ends the whole run with `Fail("snapshot")`, so a partial sum is never reported. The reset has to come before the loop because earlier phases might also call `ReadSnapshot`. In `PrintConfig`, I get the read-image part by subtracting the answer average from `snapshot_ms` rather than storing a third figure, so both halves always add up to the total. `plugin.at` will throw if the key is missing, so the new figure must always be set on the success path, and it is. A test should check that `snapshot_answer_ms` is non-negative and no larger than `snapshot_ms`.